Every screen repeats the same branch on the shared colour/mono setting before it sets colours. Each screen keeps its own copy of that check, and the copies drift. The choice between the colour look and the mono look should be made in one shared place. This file's list screen should use it, with its behaviour kept the same.

Today SetRowColours reads common::shared() and branches on ColorMode. In colour it sets 15 on 3 when the row is highlighted and 15 on 1 otherwise. In mono it sets 0 on MonoForeground for a highlighted row and MonoForeground on 0 for a plain one. DrawListScreen sets 0 on 7 only in colour mode and sets nothing in mono before clearing the screen. I want both to use the shared look header's SetLook, which takes a colour pair and a mono pair. That means including "common/look.h", passing {highlighted ? 0 : mono, highlighted ? mono : 0} as the mono pair, and passing an empty mono pair for the list screen. The empty pair probably means "leave colours alone in mono", which matches the old one-branch code, but I still need to confirm that in SetLook.

I could have kept a local Colour() helper, the way one sibling file did, but that just moves the same duplication around. A test should check that both modes give the same colour calls as before. That covers the highlighted and plain rows. It also covers mono DrawListScreen, which must set no colours at all.